Today nothing stops the program from being started twice on the same data folder. Both instances then read and write the same files, and whichever quits last silently overwrites the other's work. A second start should tell the user that the folder is already in use, end by itself with exit code 1 once its message box is dismissed, and leave every file in the folder byte-for-byte as it found it. The first instance should still save its own work when it quits. A program that was killed must not keep the folder locked for the next start.

The quit-signal tests drive the real program on the offscreen platform. The keyfeeder input plugin types keys into it, and then the tests send SIGTERM and check the exit code and what lands in the data folder under the temporary home. The `Program` helper can start the program with a key sequence, wait for a marker such as "keyed", send a signal and read the exit code. It cannot kill a process outright, and it cannot tell whether a box was shown. As far as these tests go, the application does nothing about a second instance. Two processes pointed at the same `dataFolder()` would both load Settings.txt and both write Memory.txt at quit.

What I want is an ownership check at startup. The first instance claims the folder. A later instance that finds the claim shows a modal box and exits with code 1 without loading or saving anything. The claim has to go away when its owner dies, even with no clean exit. A marker file that is only created and deleted would stay behind after a SIGKILL and block every later start. So the claim needs stale detection, probably a lock that records the owning process and gets taken over when that process is gone. I still need to look at how the application's startup and quit-save paths are arranged, so that the refusing instance never reaches either one. In particular, its own exit must not trigger the save that a normal quit performs.

For the tests, `Program` needs two small additions. `kill()` sends SIGKILL and waits for the process to finish. `showedABox()` checks for a "modal" entry in the feed folder. I expect that entry is what the keyfeeder plugin writes when a modal dialog comes up, but I should confirm that before relying on it.

The fixture also needs a way to snapshot the folder. `folderContents()` maps every entry name to its bytes and includes hidden and system entries, because a lock file may well be hidden. I take the snapshot after the first instance is keyed, so the first instance's own lock is part of "before". That means the comparison fails if the second instance writes, truncates or deletes anything, including the lock it lost the race for.

The first test starts an instance on a Settings.txt with trace and tape, keys the sum, then starts a second instance fed only Return to dismiss the box. It expects exit code 1, the box shown, and an unchanged folder. After that, SIGTERM to the first instance must still give exit code 0 and a Memory.txt containing the sum. That proves the refused start did not break the owner's lock or its save.

The second test keys a digit into an instance, kills it, and then runs a full session on the same folder. It expects exit code 0 and the sum saved, which pins down the stale takeover. One edge case is the window between the killed process ending and the next start. The helper waits for the process to finish, so the lock's owner is already gone by then.